When a ratio is added in the optimization window, the nutrient list opens twice in a row under the same generic title. Nothing tells the user which pick is the numerator and which is the denominator. The two lists should say which role each choice fills, so ratios are not built the wrong way round.

Today `frmoptimizacion::addRatio` calls `pickNutrient(ctx_, this)` twice. The first result becomes the numerator and the second the denominator, and either is dropped if it is missing or its id is below 1. Both calls show the nutrient list with its own caption, so the two windows look the same. The picker helper is the right place to fix this. I'll give `pickNutrient` an optional caption that defaults to empty, and `pickFrom` sets the window title only when the caption is non-empty. Other callers keep the list's usual caption ("Nutrientes") with no edits. That beats retitling the window from inside `addRatio`, which never holds the list object.

In `addRatio` I pass "Nutriente del numerador" and "Nutriente del denominador". The cancel and invalid-id checks stay as they are. A test should check that each list shows its role caption and that the plain nutrient pick still shows the default title.